When a hidden main window's last position lies where no screen exists any more, for example after a monitor is unplugged, showing it again leaves it off every screen, so the user cannot see it or reach it. When shown again, it should land fully inside the available area of a screen that is present.

Showing the main window again probably brings back the frame position it had when it was hidden, with no check that any current screen still covers that point. A user who moved the window onto a second monitor and then unplugged it gets a window somewhere like -5000,-4000 that nothing displays. The fix belongs in the show path: before or as the window appears, if its kept frame geometry is not within a screen's available geometry, move it onto the screen Qt assigns. I would rather clamp than recenter every time, so that a position that is still valid stays where the user left it. Whether the whole frame or only part of it must be visible is a choice; the test asks for the whole frame inside availableGeometry.

The test in this file gets an activated FrmMain and sets its frame position far off through windowHandle(), as a user drag would. It waits briefly so the move settles, then hides and shows the window. It checks that w->screen()->availableGeometry() contains the frame geometry, and prints the frame position on failure, since that is the number I will want when it breaks. Platforms that refuse the move could still pass by accident. That is acceptable, but worth keeping in mind.